The test helpers that load figure assets hand out raw pointers to the pak archive, the model and each animation, and every caller must remember to free them in the right order. Tests leak or need boilerplate teardown. Assets should clean themselves up when the holder goes away.

Today FigureAssets holds a raw PakArchive pointer, a raw Model pointer and a vector of KeyAnimation pointers, and callers pair loadFigureAssets with freeFigureAssets. Other fixtures do the same dance: TearDown calls freeModel and pakClose, and tests that load a key animation call freeKeyAnimation and pakClose themselves. If an assertion fails early, the cleanup is skipped. Since the pak fixture header probably already offers owning wrappers (OwnedPak, OwnedModel, OwnedAnimation), I'll include it instead of forward-declaring PakArchive and switch the struct's members to those. Then freeFigureAssets can go entirely.

Member order matters. The archive is declared first, so it is destroyed last, after the model and the animations that were loaded from it. Animations are baked against the model, so they come after it and are torn down before it. Callers that indexed animations[id] and dereferenced a pointer get an animation(id) accessor that returns a const reference and casts the id to size_t. Every user of freeFigureAssets or of the raw members has to be updated. That includes the BuiltFigure fixture, which should hold owned members too. The existing baking tests should keep passing unchanged.